At startup the program never opens a practice. It builds the main window with no data behind it, so there is no employee table: nobody is asked to log on, idle log-off never happens, and the rights test grants every right. The splash is simply dropped. Startup should open the practice, show the splash until that opening finishes, and apply the practice's name, the Enter-key setting and the log-off minutes to the main window. When the practice has employees, they should be asked to log on. If the opening fails, the program should still end cleanly.

Right now the entry point builds a StartupEnvironment, removes the older engine files, applies the server marker files, and pushes the data and program folders into globals by hand. It then builds TMainForm with empty MainFormSeams, resets the splash, installs the message hook and shows the window. Nothing opens a practice. The existing comment says as much: with no employee table there is no logon and every right passes. The rights test, the employee lookups and the logon therefore have nothing to query.

I want the data module, TFileForm, to own the practice opening and drive the rest. I create it before the main window and set the global FileForm pointer, because other code probably reaches the data module through that pointer. A logon shell bound to the file form fills the main-form seams, and I add a startupFailed seam that reads fileForm.StartupFailed. Because the main window gets its rights and employees through seams, I don't have to give it a direct link to the data module. The file form reports two events through callbacks, both wired before FileFormCreate(OpeningSender::Startup) runs. ReleaseSplash resets the splash. PracticeOpened hands the practice's NAME, TRAP_CR and LOG_OFF to applyPracticeSettings. I would rather use callbacks than have the file form include UI headers. I also stop calling SetDataDir, SetProgramDir and ApplyServerMarkerFiles here and pass the environment straight to SetCurrentStartup, reading ProgramDir() back from it. I still need to check that SetCurrentStartup, or the opening, now sets those folders and applies the marker files. Otherwise that behaviour quietly disappears.

The edge cases are these. If startup fails, I skip the message hook and the logon and go straight to showMaximized. The main window then ends the program when it is shown, through the startupFailed seam. The PracticeOpened lambda captures mainForm by reference, which is fine because the file form only calls it during FileFormCreate or a later reopening, while mainForm is still alive. When LogonAtStart succeeds I call EnsureForm(4), which presumably opens the task reminders. I check ProgramEndRequested after the logon because the logon can end the program.

The logon globals become accessor functions, LogonEmployee() and SetLogonEmployee(), and they are cleared whenever a practice opens, so the logon dialog now calls SetLogonEmployee(QString()). The test fixtures need a way to build a TFileForm with the practice and employee tables open. Tests should pin down that opening a practice clears the previous logon, that the practice settings reach the main window, and that a failed start skips the logon and still ends the program.